Today the TLS client always turns on early data. GnuTLS then offers early data with every TLS 1.3 resumption, even when the ticket being resumed never allowed it. A server whose ticket carried no early-data allowance, such as a DoQ server without 0-RTT, ends that handshake, so reconnecting to it with a saved ticket fails instead of resuming.

The client should offer early data only when the ticket it resumes allows it. Over QUIC the ticket must announce the maximum size that RFC 9001 requires. Over TCP any nonzero allowance is enough. With any other ticket, the client should still resume, in one full round trip.

At present `ClientSession::create` always sets `GNUTLS_ENABLE_EARLY_DATA` in the `gnutls_init` flags. It then takes a stored ticket from `take_ticket` and loads it with `gnutls_session_set_data`. Once that flag is set, GnuTLS puts the early_data extension into every TLS 1.3 ClientHello that resumes, whatever the ticket said. A server that never allowed early data for that ticket sees an extension it does not expect and ends the handshake. Over QUIC, RFC 9001 section 4.6.1 also says early data may be used only when the ticket announces max_early_data_size of 0xffffffff. So a ticket with a smaller allowance must not lead to an offer either.

The stored ticket therefore has to remember whether it allows early data. The session data that `gnutls_session_get_data2` returns is opaque to me, so I will not try to read the allowance out of it. The raw NewSessionTicket body is in reach instead: the handshake hook sees the whole message when it runs with `GNUTLS_HOOK_PRE`. Today the hook is registered only for POST and returns early on anything else. I will register it with `GNUTLS_HOOK_BOTH`. On PRE, for an incoming ticket, it parses the body and records the result in a new per-session flag. On POST it stores that flag in the ticket record next to the data and extra bytes.

The parsing goes in a small function that returns the max_early_data_size, or nothing. It skips ticket_lifetime and ticket_age_add (8 bytes), then the 1-byte-length nonce and the 2-byte-length ticket. It then reads the extensions block and looks for extension type 42. Every length is checked against the body size and against the end of the extensions block. If the early_data extension's length is not 4, the function returns nothing. A malformed or truncated body also gives nothing, which means no early data. For QUIC the value must equal 0xffffffff; over TCP any value above zero counts.

With that in place, `create` calls `take_ticket` before `gnutls_init`, so the flag can decide whether `GNUTLS_ENABLE_EARLY_DATA` is set. The same ticket is reused later for `gnutls_session_set_data` rather than being taken a second time. The `GNUTLS_NO_END_OF_EARLY_DATA` handling for QUIC stays as it is. A session without a ticket no longer enables early data at all, which matches the fact that it has nothing to send early. A ticket that was set but does not load leaves `ticket_loaded` false. In that case the flag may already be on, but GnuTLS has no resumption to offer early data with, so nothing is sent early.

The test servers need to be able to issue tickets without early data. The DoQ test server should enable early data and announce the maximum only when an option says so. It should also note whether the ClientHello offered early data, and refuse such a ClientHello with unsupported_extension when its tickets allow none, as a real server without 0-RTT does. The TLS test server needs a matching option to enable early data.

The test should cover two runs, one against tickets that allow early data and one against tickets that do not. In both, the first connection offers no early data. The resumed connection must count as resumed with no handshake failure. The client should offer early data, and the server accept it, exactly when the tickets allow it. Only two dials should happen, which shows the client does not fall back to a fresh handshake after a failure.